When a printer cannot start a PDF document because the target folder doesn't exist, the error only says "input/output error" in type. Users need a message naming the file and saying the path doesn't exist, so they can fix it.

Today the printer test only checks that BeginDoc raises EInOutError when the PDF file name points into a folder that doesn't exist. Nothing pins down what the exception says. The raise path probably produces a generic or empty message, so a user looking at the error can't tell which file failed or why. I want the failure to be reported with the framework's CannotCreateFile text, formatted with the attempted path and the NoSuchFile reason. That way it reads like other file-creation errors in the framework rather than a one-off string.

The code that opens the PDF in BeginDoc still needs a look so it maps a missing directory to NoSuchFile. It probably also needs to format the message with the full path it was given. In the test, EXPECT_THROW can't inspect the message, so I switch to a try/catch. The try reports ADD_FAILURE if BeginDoc returns normally, and the catch compares e.Message() to the expected Format result. I keep the path in a local so both the setter and the expectation use the same string. The existing check that Printing() stays false afterwards remains.